When someone types a birthplace the way people usually write it, such as "Forli'", "Cantu", "L Aquila", "Bozen", "Reggio Emilia" or a German name from South Tyrol, the exact lookup fails and the fiscal-code window just says "Comune non trovato". The lookup should instead find the official municipality, offer a choice when several match, and accept other-language names and postal codes. Two data faults also need fixing. A code valid until 31 December gets the wrong end year, so a birth late in that year gets the new code. Two foreign territories cut to 20 characters end up with the same name.

Today these tests on the shipped data read the cadastral reference into RigaCatasto and take the end year as the first four characters of the last valid day. A name that stopped on 31 December 2015 therefore gets end year 2015. The year-keyed tables then hand the new code to anyone born in 2015, although the old code held for that whole year. Campiglia Cervo, Cassano Spinola, Lessona and Montalcino all changed on 1 January. In ChiaviConDueCodiciSecondoLAnno their "before" year sits one year early, which hides the fault. I will make the reference year the next one whenever the last day ends in "-12-31", and move those four "before" years forward by one. I will also add a person born on 31 December 2015 in Campiglia Cervo whose code must carry B508. The verifier's warning about a ceased place will probably follow the same convention, so a code from 2017 shows "soppresso nel 2016".

The second data problem is Z801 and Z904. Once their names are cut to the table's 20 characters, they come out as one text, so a decoded code could not tell the Arctic territory from the Antarctic one. Each now gets a name of its own: DIP.NORV.ARTICHE and DIP.NORV.ANTARTICHE. The generic check in LUltimaVoceDiUnCodiceEIlSuoNome compares against the reference name cut to 20. It must skip these two codes and check them explicitly in the list of states instead. The key list for Z904 changes to the new name as well.

The main need is tolerant matching. I am not loosening the existing exact lookup, because the callers that depend on it must keep working. Instead, a separate search runs only after the exact lookup fails. It covers the municipality directory plus a shipped file of other names and postal codes, and one index serves the municipality window and the cadastral lookup. The test builds that index exactly as the window does: every name with its province and position, then the other names added on top. It then asserts the rendered "NOME (SIGLA)" list, which is exactly what the user will see.

The cases must pin down the edges. Accents and apostrophes typed as plain letters or trailing quotes must still match. Hyphens and missing spaces matter too: "Tre-Ville" must find both TRE VILLE and TREVILLE, in that order. An ambiguous name like "Paterno'" must return both places, and with the province given, only the one in CT. A province that contradicts the name, such as Bozen with TN or Reggio Emilia with MI, must give nothing rather than guess. Unknown text, and text that is only punctuation, must give an empty result. On the cadastral side, foreign names still come back cut to 20 characters, as in "STATI UNITI D'AMERIC".

For completeness, I also want every other-language and double name of the bilingual municipalities to reach its municipality, and every postal code to find its own. The full reference tables live under SPORTELLO_DATA_SOURCES, so I add a small reader that splits each row at ';' and skips the test when the tables are absent. I assert the row counts, 124 bilingual rows and 8456 postal codes, so that a silently truncated table cannot pass.

Elsewhere, the window test that expected "Roma " with a trailing space to fail must change, because that input should now succeed. It needs a truly unknown place and a wrong province instead, plus a case for picking one of several matches with the keyboard. The benchmarks should bound the search and the first load of the postal codes.